Mouse look turns the view wrongly on X11. When a window manager puts the window somewhere other than where the game asked, or the window is larger than the screen or partly off it, the pointer gets re-centred to the wrong place. That jump is then read as motion, and the view spins by itself. Turning should follow only the user's real pointer motion.

Mouse look recentres the pointer and measures how far it moved since the last recentre. That needs two readings from the desktop: where the window's client area starts, and where the pointer is right now. SDL_GetWindowPosition can still report the position the program asked for after a window manager has placed the window elsewhere. SDL_GetGlobalMouseState follows input-device events and misses a pointer moved by a program, so it can miss our own warp. Either mistake makes the anchor wrong, and the next reading comes out as a false turn. In this file I am adding two helpers that ask the X server directly. window_client_origin uses XTranslateCoordinates of the window's (0,0) into the root window. pointer_on_desktop uses XQueryPointer, which returns root-relative coordinates.

When the X11 handles are missing or a call fails, both fall back to the SDL figures. On non-X11 builds only the SDL versions exist. The origin returns false for a null window. The input code then warps to the middle of the window's visible part on the screen when the pointer is off it, and reads the pointer back after the warp. Tests drive this through a fake desktop with a window on the screen, larger than the screen, and partly off it, and should check that no motion is reported when the user has not moved.